When products are exported while a cell in the discounts tab's price schedule is still being edited, the value being typed is not committed first, so the export can miss it. The export should keep what was typed in that schedule cell.

CatalogueEditing already has a static helper, finishEdit(QAbstractItemView*), that ends the cell edit in progress in a view while keeping what was typed. Today it sits in the private section, so only CatalogueEditing's own code can use it. The export path in the new ExchangeCommands needs the same behaviour before it writes anything: one of the export's pre-steps should close any open editor on the discounts tab's price schedule so the typed value reaches the data. Writing a second copy of that logic in ExchangeCommands would risk the two drifting apart.

So I am only moving the declaration into the public section, with its comment. The signature and body stay as they are, and the function is still static, so the caller needs no CatalogueEditing instance. That matters because the export pre-step is a lambda that only captures the window. A test should open an editor on a price schedule cell, type a value, run Export, and check that the typed value is committed and not discarded.